The library's public classes and functions, such as the calendar strings table and its lookups, are not marked for export. When the library is built as a shared library, client code cannot link against them. They need to be visible across the library boundary so it can be built and used as a DLL or shared object.

Today the calendar text table header declares TQorCalendarStrings, the two GetCalendarText overloads and SharedCalendarStrings with no visibility annotation. In a static build that is harmless. In a shared build with hidden default visibility, or on Windows without dllexport and dllimport, these symbols do not reach the client's linker, so programs that call GetCalendarText or install an OnGetName handler through SharedCalendarStrings fail to link.

I'll include Qor.Export.h and put QOR_EXPORT on the class and on the three free functions. The same treatment goes across the other public headers: the math and global string tables, the language default, the registry adapter, format settings, date-time text conversion and the graphics helpers. That keeps the headers consistent. The enum and the TQorCalendarEvent alias need nothing.

The class derives from the TQorTextTable template. Exporting a class with a templated base can raise instantiation or warning issues on MSVC, so that probably deserves a look.

The check that matters is a shared build in which a separate executable links against the library and calls these functions.